The Compare module's one-line description contains vertical bars for the absolute value. Copied into the README's markdown table of module behaviours, they split the row into extra cells and garble it. The description needs wording that renders as one intact row and still says exactly when EQ is on.

The behaviour table gives Compare (number 19) the text "GT when A - B > Band, EQ when |A - B| <= Band, LT when A - B < -Band." Each table entry's documentation string is meant to appear verbatim as the last cell of a "| number | name | I/O or library | documentation |" row in README.md. The bars around A - B are read by markdown as cell separators, so that row breaks. Escaping them as \| in the README would render correctly, but then the README text would no longer match the string in the table. I would rather keep one plain string that works in both places, so I'll reword it to "EQ when A - B lies within Band either way".

The meaning has to stay the same, including the boundaries. GT needs A - B strictly greater than Band and LT strictly less than -Band, so a difference of exactly plus or minus Band still counts as EQ. "Within" should read as inclusive. The README row needs updating to the new string. I should also check the other descriptions for bars, since any would break their rows the same way. The SimulatorReadme test, which looks for each behaviour's full row in the README, pins this down.